Crash reporting uses a single fixed marker file in the crashes folder while a start takes reports over. When two starts share that folder, one cannot tell a live start's marker from one left by a start that died mid-read. A working start's marker can then be taken for a failed take-over, and its report purged unread. Each start should be able to tell ended take-overs from live ones, and still treat the plain marker left by earlier versions as ended.

Today createAnalyzerFile writes one fixed marker, "MSCrashes.analyzer", through analyzerInProgressFilePathComponent_, and removeAnalyzerFile deletes it. handleLatestCrashReport checks only whether that file exists. If it does, it logs "Error on loading the crash report, it will be purged." and drops the abandoned reports. A second start therefore cannot tell "a start died while reading" from "a start is reading right now". The file says only that someone made it, not whether its owner still lives.

I'll give each start its own marker with a UUID between the stem and the extension ("MSCrashes.<id>.analyzer"), made through MSCrashesUtil::makeLockedFile and held open in a new analyzerFd_ with its path in analyzerFile_. An owner that lives holds the lock. A free lock means the owner ended, and qvcrash_async_lock_is_free tells me so. A pid in the name would also be possible, but pids get reused, and the lock is released by the kernel when the process dies, which is exactly the signal I need. The plain legacy name matches the same stem and extension and was never locked, so it counts as ended without a special case.

Ordering matters. removeAnalyzerFile unlinks the file before it closes the descriptor, so nobody ever sees a free lock on a live start's marker. handleLatestCrashReport lists the ended markers before it lists pending reports, so a start that dies in between has its report counted as abandoned along with its marker. That marker is probably cleared in the purge that follows, which I still need to check. createAnalyzerFile returns early if this start already holds a marker, and the destructor removes it. Anything that recognises a marker by its exact filename, such as the across-starts test helper, has to match on the extension instead. The test should cover both the plain marker and an unlocked uniquely named one: each must purge the report that was mid-read, keep the unread one, and leave a locked live marker in place.